The item-capture fuzz seeds are poor starting points. Each one is a whole item page, most of which is the site around the item that capture reads past, so the fuzzer gets through only a few dozen of these inputs a second. The seeds also point at the placeholder host "LOCAL" rather than the marketplace host the capture target works against. I want each item-capture seed to use the host capture expects and to be much smaller, while capture still makes exactly the same line of it as it does of the full page. Then fuzzing time goes into the parts of the page that matter.

Right now the generator walks every 23rd catalogue item and builds the item page, the description page and the item-info page, all against `H`, which is "LOCAL". It joins them with zero bytes and writes the result as one item_capture seed. Nothing checks what capture makes of that input, and nothing trims it. The page-reading, cookie-store and export-record seeds can keep "LOCAL". Only item capture changes.

The fix has two parts. First, I build the three pages against the harness's own host, `fuzz::capture::kHost`, and call `fuzz::capture::setUp()` once at the start of `main` so I can run the real capture function from the generator. Second, I shrink the item page by removing lines, keeping a removal only when capture's result stays the same. I don't cut the description and item-info pages. They go through unchanged as the trailing `rest` after their zero bytes.

The reduction is a simple halving search. I split the item page into lines, keeping each newline. Taking `min(find, size - 1) + 1` covers a last line with no newline. With chunk starting at half the line count, I try dropping each run of `chunk` lines. If the result still captures the same, I keep the shorter list and try the same position again. Otherwise I move past that run. Then I halve the chunk until it reaches 1. With a single line, chunk is 0 and nothing runs. I could cut characters instead of lines, but that would mean far more capture runs. Hand-writing minimal pages would drift away from what the marketplace pages really look like. Cutting whole lines keeps the seed made of real page text.

"The same" needs care. Picture names are drawn anew on each capture, so comparing raw lines would never match. `captured` parses the header plus the line through `test_support::readExportFile`. It replaces cell 35 with its count of ';' separators, joins the cells with tabs, and appends `picturesLeftOut`. If the parse doesn't give exactly one record with more than 35 cells, it falls back to the raw line. Any outcome other than `kLine` becomes "-". One edge case: if the full page already captures nothing, the wanted result is "-", and the search would cut the page down to almost nothing. That would be a broken seed, so I need to check that every chosen item really produces a line.

Reducing means running capture many times per item, so each run must not wait between fetch retries. `setPageSource` now takes a flag that turns those pauses off. Probably the harness's `setUp` installs its page source that way, and I still need to confirm it does. The faster `replaceAll` should help too if capture leans on it, but that is a guess until I look at the call sites.

A test should pin down that each written seed, run through capture, gives the same normalised result as the uncut input for that item. It should also pin down that this result is a line and not "-", and that the seed is smaller than the full page. The three parts must stay separated by exactly two zero bytes, in their original order.